When "save as PDF" is chosen and the name picked already exists (including when ".pdf" is appended to the typed name), the existing file is overwritten with no warning. The save should ask before replacing an existing file, and treat a "no" as a cancel.

Right now saveAsPdf takes the name from the file dialog, appends ".pdf" when it is missing, and passes it directly to writePdf. It never checks whether that path already exists. The native dialog may confirm the name the user typed, but that name lacks ".pdf". So "doc" silently replaces an existing "doc.pdf". The grid export code already asks the same "已存在文件（…），是否覆盖？" question, and it is moving to a shared seams::mayReplaceFile helper in app/file_questions.h. I'll call that helper here, with a distinct key "print.pdfOverwrite", instead of copying the QFileInfo::exists check. The check has to come after the extension is appended, so the question names the real target. A "no" returns PrintResult::Cancelled and shows no failure message.

The test should create an existing doc.pdf, answer the dialog with "doc", and run it with both replies. It should check the exact prompt text with the full path, check that the result is SavedPdf or Cancelled, and check that the file grows only when replaced.